When Database Save As fails because the target folder is missing, read-only or on a full disk, the user is left with no database open. The database that was open should be open again, with its rows and still writable, and the error should still say why the copy failed.

SaveDatabaseAs closes the open database so that CopyDatabaseFile can copy it from Source to Name. If the copy succeeds, it opens Name with OpenDatabase(Name, false). If the copy fails, it throws an Exception built from the command's own text and Why, and nothing reopens Source. The session is then left without a database, even though the user only wanted a copy and expects to keep working.

I build the failure text first, then call OpenDatabase(Source, false), then throw. Reopening can fail too. In that case I catch its Exception and append its Message() after a "\r", so the user sees both reasons and the copy failure is not lost. I don't want a plain rethrow from OpenDatabase to hide the original cause. The header comment on SaveDatabaseAs needs a line about this. The tests should cover each target failure: missing folder, read-only folder, and full disk (a small mounted disk). Each should check that the message is the command text followed by the cause, that the old database is open again with its rows and is writable, and that nothing is left at the target.